vexonctl still reports some settings as real values when the device never answered for them. Audio input, volume, transfer pipe and output should read "unknown" in `show`, and be null in the JSON. A `set` whose read-back went unanswered should fail rather than claim success. A `set` on a device without an input signal should open the device only once and print the state its read-back left. Finally, vexonctl must refuse to act while the window runs even when its TMPDIR differs from the window's, and also for `set --no-wait`.

Today, in `readingsNeverAnsweredAreUnknown`, only firmware, serial, preferred EDID and the colour space are checked as unknown. The `settings` object that `show` builds from a `DeviceRecord` fills audio-input, volume, transfer-pipe and output from whatever the record holds, answered or not. A volume nobody read back comes out as a plausible number, and scripts copying the JSON would carry it forward. The record already keeps an `unanswered` list. So `settings` should null any key named there. The detail lines should pass every value through `shown`, so a null prints as "unknown", the same as the fields already handled. I extend the existing test rather than write a new one. It already builds a device that answers nothing, so I only add the four lines of text and the four null keys.

The same unanswered state matters for `set`. If the device does not echo the new volume, the program cannot say the volume was taken. So on that sandbox, `set 0 volume=80` should exit 1 with "did not take the new volume" on standard error. I pin the phrase, not the whole message, so its wording can still be tuned.

For `set` on a dark device, I suspect the path waits for a signal and then searches again, opening the device a second time. The new test `setSearchesOnce` builds a device whose input is null. It sets volume, transfer pipe and output together and expects exit 0. The printed state should show 80, Bulk, 1280x720@30 and "no signal", which are what the read-back echoes left. I count `QCAP_CREATE` in the journal and require exactly one. That is the observable proof of a single search, and it doesn't care how the code is arranged inside.

The window check is the other gap. The instance guard's marker and restore socket lived in TMPDIR. So a vexonctl started with a different TMPDIR probably never saw the running window and went ahead, opening devices under it. The guard tests now set `VEXON_DEVICE_LOCK` instead of TMPDIR, and the restore call uses `restoreAddress()`, which points the guard beside the machine's device lock. For this file, that means `nothingIsDoneWhileTheWindowRuns` becomes data-driven, with one row for the window's TMPDIR and one for another. The second row sets TMPDIR on the sandbox to a fresh `QTemporaryDir` after the window is listening. I remove the journal before the commands, as now, so any device call would show up.

I also add `set 0 volume=10 --no-wait` to the command list. A path that skips waiting could easily skip the guard check too, and it must be refused like the rest. Every command should leave the journal untouched under both rows.

Alongside these there is EDID work: 128-byte files get extended to 256 when written, and the sound warning is now shared through `edidSoundWarning`. It has its own engine tests and doesn't need anything here. In this file I only declare the new slot and the `_data` function in the private slots list.